When the title display refreshes while the user is typing, the keys typed during the work can end up in a different window than the one they were typed in. Typed keys should wait and then go to the window where they were typed.

Today the Zwischenschritt callback of frmTitelAnzeige calls QCoreApplication::processEvents with ExcludeUserInputEvents between steps. That holds back the keys, but it does not hold back window-system events such as a focus change. A FocusIn handled during the step moves the keyboard to another window. When the held keys are delivered afterwards, they land there. The same pattern is used in the start-up upkeep and in the flash player's event hook, so the fix belongs in one shared helper, SchrittOhneEingabe from core/Fensterlauf.h.

Inside this file I swap the processEvents call for SchrittOhneEingabe and drop the QEventLoop include, which is now unused. The lambda still returns whether the window is alive, not closing, and at the same stand. This file has no test of its own. The helper's handling of swallowed focus changes on X11 should probably be checked separately. Off X11, the helper just falls back to processEvents with ExcludeUserInputEvents.